Several test lambdas and loop bodies chain statements with the comma operator, for example `d.AppendAtEnd("ab\r"), d.AppendAtEnd("\ncd")` or `c.Drain(30000), x.Advance(...)`, just to fit them on one line. It reads like a mistake, hides the order of steps, and in unbraced loops it makes it easy to add a line that falls outside the loop body. The tests should spell out each step as its own statement, with braces where a body has more than one. Behaviour should not change, only readability and how safe the tests are to edit.

In the LineIndex and WrappedLines table tests, each row carries a lambda that drives a TextDisplay, and for WrappedLines also calls Follow or Columns. Right now most of these lambdas are single-expression bodies that join calls with commas: append then drop, append then replace with Text, append then Follow, and so on. The longest one, for "the display cut and refilled between catch-ups", even runs over two lines as one comma expression with a hanging indent. That is legal C++, and the comma operator does run left to right, so the results are correct. But a reader has to notice that the commas are sequencing operators and not argument separators, and some linters flag it as a likely typo.

What I want is purely mechanical. Each comma-joined expression becomes a series of statements, each ending with a semicolon, inside a braced lambda body that is laid out over several lines the way the formatter lays out any multi-statement block. Every call, argument and order of calls stays exactly as it is, so each row's expected line starts, rows and counts stay valid without touching them. I won't try to compress the rows another way, such as helper functions per scenario or a list of steps to run, because that would move the setup away from the expectations it explains and add indirection to a table whose value is that each row reads top to bottom.

The same pattern appears in other test sources, and I'll fix it there at the same time so the codebase is consistent. The fake window host's whileShown lambda does `++configShown, configWhileShown(w)`. The send-file tests and the size-change helper have `for` loops whose only body is `t.MSComm1.Drain(30000), x.Advance(ToolsMenu::kSendTickMs)` or `c.Drain(30000), x.Advance(...)`. Those loops are the real hazard: without braces, splitting the comma into two lines would quietly leave Advance outside the loop. So those loops get braces along with the split. The SendFileChangeTest constructor, which chains a port setup and a Load, also gets a braced multi-line body. So do the standalone `c.sent.clear(), t->messageBox.shown.clear()` and a pair of rtfData_KeyPress calls.

The one edge case to check is whether any comma expression's value is ever used, as a return value or in a condition, since a statement split would drop that value. Going through them, every lambda here returns void and every loop comma sits in a statement position, so nothing relies on the value. In the loop where the condition is `x.progress.shown && tick < 10000`, the condition stays as it is, and only the body changes. The order of side effects also matters in places, for example Drain before Advance, or Text("") before the following AppendAtEnd, and keeping the statements in the same order preserves it.

Since behaviour is meant to stay the same, no new test is needed. The existing tables are the check. Every row in LineIndex and WrappedLines should still pass with its current expected values, and the send-file tests should still see the progress window close and the same byte counts. If any of them moves, that means I reordered or dropped a call by accident.

I'll run the formatter afterwards so the new lambda bodies match the project's brace and indent style. I'll also grep the other test directories for more `), ` sequencing used as statements, because other files may hold the same pattern and should get the same treatment.